The disc size label in the CD burner and duplicator windows shows a raw byte count such as "737280000", which is hard to read. It should use the same units as the item lists' totals, for example "703 MB", so users can compare the disc's size with what they plan to burn.

Today WriterControls::ShowDisc fills lblDiskSize with QString::number of burner->DiscSize for the selected drive. The result is a bare byte count, while the lists show their totals in a readable form like "703 MB". The two numbers cannot be compared at a glance. The capacity label next to it already goes through a core helper, DiscCapacityText, and shows "80 Min". I want the size to be formatted the same way the lists' totals are, through core::FormatByteSize from mdlFunctions. That way both places share one formatter, and I don't add a new one that could drift from it. I'll add a short comment so the reason for the format is clear.

Both the CD burner and duplicator tests expect the old "737280000" and must change. For the same 737280000-byte disc they should now expect "703 MB". The capacity text and the drive state text should stay unchanged. I'm assuming FormatByteSize uses 1024-based megabytes and drops the fraction. That is what gives 703, and I should confirm it.